Movie frames and album thumbnails made from camera JPEGs come out lying on their side or upside down. The reduced reads give the picture exactly as it is stored and ignore the Exif orientation tag. These reduced readings, from a file or from bytes in memory, should give the picture upright. The full size reported to callers should be the upright size, so that their scaling and layout match what the viewer sees.

Right now readFileScaled calls readInfo into a scratch EXIFINFO only as a gate, then decodes with readDib at the given denominator and returns the stored picture. readBlockScaled gates on readBlockSize, which yields width and height and nothing more, and returns the decoded dib as it is. Callers such as ReadReduced take the full size from ImageFileInfo, and none of them learns the orientation. So a portrait camera shot stored landscape is scaled and shown sideways. I want the orientation read together with the header, one time. readInfo gets an optional orientation out-parameter and keeps its exif copy only for callers that ask for it. readBlockSize becomes a header read that carries width, height and orientation. The caller already reads the header to choose a reduction, so I'll give it an overload of readFileScaled that takes that header rather than reading the file twice. The old two-argument form stays and reads the header itself.

I turn the picture after the reduced decode, using qm6dib::turnUpright, and don't try to rotate inside the decoder. The denominator applies to the stored sides, so the rounding stays the same as before, and the turn costs little on a small bitmap. Orientations 5 to 8 swap the sides. The upright width and height must come from sidesSwapped, and callers must compare against the upright extent. Out-of-range tags go through knownOrientation. When readDib fails, turnUpright gets a 0 handle and should return 0. Tests should cover each orientation 1 to 8: the upright size and pixel placement for both the file and the block path, identical results from the two paths, and a file with no Exif that comes out unchanged.